When a picture in the enlarged window changes only a few of its own pixels, the whole design is still treated as changed, and the view has to work out for itself what differs. A picture that already knows which pixels it changed should cause only those pixels' enlarged blocks, plus the few mixed screen pixels at their edges, to be painted again. The result must still look exactly like a fresh drawing. This keeps frequent small picture updates cheap.

Today a change to any control reaches the view only as a change of the whole design widget. The view then draws the whole design at its own size, compares it with the last drawing, turns the differing rows into parts, merges them and redraws those with a margin of `kMargin` window pixels. For a picture that calls `Refresh` after setting one pixel, that means a full small-scale redraw and a full image compare every time, even though the picture could simply say which pixels it touched. So I want the picture to name its changed rectangles, in the design's own pixels, straight to the view, so the compare is skipped for it. Everything else should come from the scene as one rectangle per event-loop turn, not as the whole design.

The sharp reduction mixes pixels where block edges fall between screen pixels, because the scale `f` is fractional. The painted area therefore has to reach at least the aligned rectangle of the block and a pixel beyond it. It must not reach a whole window-pixel margin. The test extends the existing case. It sets pixel (25, 15) green and calls `Refresh`. It checks that the painted region is non-empty and lies within the block's aligned rect grown by one screen pixel, and that the block's centre shows green. It also checks that a fresh window with both pixels set matches the refreshed one exactly, which catches any stale or wrongly mixed edges.